The practice's name that the host setting puts above the title of every page takes the page's direction. A right-to-left name, for example Arabic or Hebrew, can then show with its leading or trailing characters reordered. The name should keep its own direction, so it reads correctly whatever language the page uses.

OrganisationLine trims the name, escapes it with EscapeMarkup and wraps it in a plain paragraph with class "organisation". That paragraph inherits the base direction of the surrounding document. When a Hebrew or Arabic practice name starts or ends with neutral characters such as punctuation or digits, the bidi algorithm resolves them against the page's direction and not the name's. The name then comes out visibly out of order. Adding dir="auto" to the paragraph lets the browser take the direction from the name's first strong character, so each name is laid out on its own terms. I prefer this over guessing the direction myself or wrapping the text in bdi, because it needs no script detection on our side and keeps the escaped text untouched. The stylesheet rule keyed on the class should still apply, though I still need to check it.

The tests compare the exact markup, so each expected string has to gain the attribute. These are the escaping test for the web page, the test for the pane rendering's body, and the control-run test that expects the escaped name in the saved PDF and page output while the XML/XSL reports still contain no name. An empty or blank name still yields nothing.